When a thread cannot be started, for example under a process thread limit, the UDP market-data API today calls Create on its reactor and Start without checking the result. The failure goes unreported, and the receiver never connects, even after threads become available again. Each refused thread should be reported in one line that names what it was for. The object should try again on its own later so that it still connects. The right moment to retry is the next UDP login request.

Right now Init calls m_reactorOwned->Create() and then Start(), and it ignores both return values. If pthread_create is refused, nothing is printed and nothing tries again. The API just sits there with no receiver thread and no connecter. The same gap exists in the multicast receiver and the session factory, and those are being handled in the same way in their own files. I'll make this file follow that pattern. Init records under a new m_startLock mutex that it has been called (m_bInitCalled), and then calls a StartThreads helper. That helper returns early if Init has not run yet. It creates the reactor thread only when HasThread() reports none, because that thread ends only in Release, so an existing one is one that is running. After that it calls Start(). For each failure it prints one line through PrintNoThread, naming either the receiver or the connecter and saying the start will be "tried again at the next login".

The next attempt is driven from ReqUdpUserLogin, which calls StartThreads before it records the request. A login made before Init therefore starts nothing. Holding the lock around the check-and-create keeps a login and Init running at the same time from creating two reactor threads. It still needs checking whether Start() on the PTOP factory base is safe to call twice once its connect thread is already running. The session-factory change suggests it is, because it only creates a thread when none is running. Tests should refuse pthread_create, check that the exact line is printed, then allow threads again, request a login, and confirm the receiver connects and logs in.